When interval measurement is started with a schedule that can never produce a reading, the program carries on as if nothing were wrong. A hand-edited profile with an interval below 1 s is quietly measured every second, and a window whose start lies after its end, or one too narrow for any boundary to fall inside, starts a measurement that never logs anything. Such a schedule should be refused up front, in both the command line and the window, with a plain reason, and the command line should exit with status 2. A single boundary a day must still be accepted.

Today the scheduler tests pin down two forgiving behaviours. "StartTimeAfterEndTimeNeverMeasures" expects a window from 72000 to 21600 to start and then store nothing, and "IntervalBelowOneIsOneSecond" expects an interval of -5 to behave like 1 s. In RunStation the command line warns on stderr that the interval is below 1 and "measuring every 1 s", then prints the window and runs. CSpectrelDoc::OnStartInterval only checks Measuring(). So a profile that cannot work still leads to a running measurement, and the user learns nothing until they notice the log stays empty.

I want one check, a ScheduleProblem over the settings that returns a reason or nothing, and I want every front end to use it. The command line prints the reason followed by ": nothing would ever be measured" and returns 2 before anything starts, and the view shows a warning box. The doc also refuses, without a message, so no other path can start a doomed schedule. I could instead validate when the profile is loaded, but a hand-edited profile should still load and be editable. The problem only matters when measurement starts, so that is where the check goes. Keeping the silent clamp to 1 s is the other option the code suggests, but it hides a mistake the user made. Because the reason text needs times of day, the command line's local TimeOfDay helper moves next to the schedule as ClockText.

The reasons have to cover three cases. An interval of 0 or less is "below 1 s", and it is named as the profile shows it. A value stored as 4294967295 must read INT=-1, so the check has to reinterpret it that way. A window with start after end gets "(START is after END)" added. A window with no multiple of the interval inside it gets the plain "no boundary every N s lies inside the daily window A to B". That includes an interval of 2000000000 with 06:00 to 20:00, and a one-second window at 06:00:01 with a 600 s interval. Start equal to end on a boundary, 21600, must pass, because one measurement a day is legitimate. I probably need to decide this on the clock-face window rather than on one calendar day, so that a boundary lost to a spring-forward gap on one day does not count as "never".

The scheduler's own tests for the schedule lose the "below one counts as one second" case. I add daylight-saving cases with a 2400 s interval instead: in the spring gap 02:00 and 02:40 are skipped, and across the repeated autumn hour two boundaries show only 20 minutes apart.

In the scheduler fixture I drop the two forgiving day cases and add one test that, for each bad schedule, calls Start and checks that ScheduleProblem returns the exact reason and that Doc->Measuring() stays false. It then sets start and end both to 21600 and expects no problem. Last, it checks that "INT.MEAS START" never reaches the log. For the command line, a runner test writes INT=-1, and separately START after END, runs with --simulate and --unpaced, and expects exit 2, the reason on stderr, no "Interval Measurement" output and no start in the log.

The clock-step test measures only every 60 s, so I give that test an interval per case. At 1 s, a step of -30 should log only the step. A step of +30 should log the step and "ERROR MEAS SKIP 30", the last skipped boundary being measured. Both should still store no boundary twice.